The randomly generated test circuits are not reproducible across compilers. The generator draws a gate's four angles, and a noise channel with its target qubit, inside single calls. C++ leaves the order of argument evaluation unspecified, so different compilers can consume the seeded draws in different orders. The same seed then builds a different circuit, and checks against pinned expected values fail on some toolchains only. I want every compiler to build exactly the circuits the existing pinned values were made from, so the values stay valid and do not need regenerating.

Right now `random_gate` calls `make_gate(kind, d.angle(), d.angle(), d.angle(), d.angle())`. Which of the four draws lands in which parameter depends on the compiler's argument evaluation order. The three noisy builders (`noisy_circuit`, `noisy_measure_all_circuit`, `density_noisy_circuit`) each do `c.add_noise(random_noise(d), d.below(n))`, so they have the same problem with the channel draw and the target draw. The pinned values were produced with the last angle drawn first and the target drawn before the channel. On a compiler that evaluates left to right, the same `Draw` sequence turns into different parameters and targets.

I could re-pin everything under left-to-right order, which looks more natural. I won't, because that throws away reference values that are currently right. Instead I'll spell out the order that produced them. I'll draw into named locals `a3`, `a2`, `a1`, `a0` in that sequence and then pass them in parameter order. For noise, I'll put the target-then-channel sequence in one small helper that the three builders share, so the ordering lives in one place and carries a comment. The helper takes its bound from `c.n_qubits()` rather than `n`. That should be the same value as long as each builder makes its circuit with `n` qubits, which I still need to confirm for all three.

The retry loop in `random_gate` still draws all four angles before it rejects a gate that is too wide. The number of draws per attempt stays the same, and `d.distinct` still comes after the angles. Noise is still added at the same `i % k` positions. The test to rely on is the existing pinned-value comparisons: they should pass unchanged under every compiler we build with. A cheap extra check would pin the first gate's parameters and the first noise target for a fixed seed, so a reordering anywhere shows up directly.